Shell completion for parameter names and similar words builds a full `Renderer` in a worker process just to read a plug-in's info. That loads the plug-in only to describe it, and it keeps the CLI tied to the render worker header. Completion should get the plug-in's info from a lightweight describe step that still runs in a worker process. That way a plug-in that crashes while loading still cannot take texhost down, and completion output stays as it is.

Right now `print_words` builds a `Renderer` from the resolved plug-in with `worker_process_options()`, keeps it alive, and reads `info()` by reference. Only the `PluginInfo` is needed: names of params and the like. The info command and `resolve_plugin` use the same pattern, so I am moving all of them to one call, `describe_plugin`, from the engine factory header. It returns a plain description holding `path`, `info` and `defaults`. Completion uses only `.info`, which I copy by value. Taking a reference to its member would also work, since binding a reference to a member of the temporary extends the temporary's lifetime.

The comment moves with the call and still says the read happens in a worker process, so that isolation stays the same. The include changes from `render_worker.h` to `engine_factory.h`. I should check that no other part of this file still names `Renderer`. For a test, I want completion of params on a known plug-in to print the same trimmed, printable names as before. A plug-in that fails to load should still surface as an error rather than crash the CLI.